The printer link backends (LPT, COM, USB, Ethernet and the scripted test backend) put some function bodies on one line with their signature, such as destructors, Close and Handle, and some lines run long. This breaks the project's brace and line-length style. Reformat them to match, with no change in behaviour.

Right now LptBackend's destructor and Handle each sit on a single line with their braces inline. The same pattern appears in ComBackend, UsbBackend, EthernetBackend and ScriptedBackend: destructors that only call Close, and a few Close and Handle bodies written as one-liners. EthernetBackend::ReadDevice also has a read call long enough to need wrapping. These are probably the only spots that break the brace-on-its-own-line and column-limit rules, so the fix is a pure reflow. Each body moves onto its own indented line, and the long socket_->read assignment breaks after the equals sign.

I am applying the same layout across every backend rather than only touching the LPT file. That way a formatter run stays stable and later diffs do not churn. No logic changes. Handle still returns -1 when nothing is open, and destructors still call Close. Nothing new needs testing; the existing backend tests should pass unchanged.